A construction that runs past its step limit starts again with the next seed and a doubled limit, but the last of only six starts runs with no limit at all. If that last start also wanders into a hard corner of the grid, the build can run for a very long time, which is exactly what restarting is meant to prevent. The starts should keep doubling their limits until one fills, so that the total cost stays roughly within twice that of the start that fills the grid.

At present, every construction starts again from its grid with the next seed each time it runs past RestartStepLimit. The limit doubles at each start, and the last of RestartStarts (6) runs to the end. The weak spot is that last start. A fresh start usually fills quickly, but a search that gets stuck seldom gets out. With only six starts, an unlucky sixth start has nothing to bound it. Giving the last start a larger fixed limit, or adding a few more starts that still end in an unbounded one, leaves the same hole. Continuing to double is better because the cost is geometric. The failed starts together cost at most about as much as the limit of the start that fills. So I will raise RestartStarts to 30. The final unbounded start then only begins past 30 billion steps, so in practice a start fills within its limit. I still need to check that the doubling limit cannot overflow a long across that many starts.

The comments in the header and above ConstructRestarting need to say this: the limit doubles, and the last start only runs free after a very large budget.

The test sets RestartStepLimit to 1, so the starts stop at 1, 2, 4 and so on steps. It should no longer expect the fill on start RestartStarts. Instead, it should check that more than one start happened, that fewer than RestartStarts did, and that the start that filled stayed within its limit. To measure that, I rebuild with no limit using the seed 5 + 1000 × (starts − 1). I then take ConstructionSteps and check it is at most 1 << (starts − 1). The check that a cancel ends the build at the start it came in still stays in the test.